Several test and source files do not follow the project's formatting style. Some lines run past the column limit. One include block is out of alphabetical order, with cmath listed before algorithm. Trailing comments that sit next to each other are not aligned. A few statements cram a multi-line lambda or a long initializer onto a single line. Because of this, running the formatter over the tree produces noise, and any format check fails. The goal is to bring these files into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

The affine and quadratic expression tests have three kinds of layout problem. The "e += e" case packs an immediately invoked lambda, its expected coefficients and its constant onto one long line. The expected map in SquareOfSecondDifference is split across lines in a way the formatter would not choose, and the coefficients check runs past the limit. In PlusAssignSumsSharedPairsAndCopiesOthers, the trailing comment on the third of three consecutive statements starts at a different column from the first two. None of this is a bug. It only means the file differs from what the formatter emits.

The fix is to take the formatter's output as it stands, not to hand-tune the layout. The lambda case becomes a braced initializer with one element per line and the lambda body expanded. The quadratic map goes on a single continuation line inside the EXPECT_EQ arguments, and the trailing comments line up in one column. I could pull the lambda out into a named local to make it shorter. That would change the test's structure, though, and I want this to be a pure whitespace change that anyone can check by reading.

The other files need the same treatment. In the spline knots test, cmath moves into sorted position among the includes. Several long EXPECT_EQ calls, for-loops and declarations wrap. The two search_lower calls, one in the reference spline and one in SplineKnots::copied_lower_index, break after the opening parenthesis. The if in ProblemVariables::add_vector moves its body onto the next line. The assembly test realigns its trailing row comments. In the entries list, the first two entries now sit on separate lines, so the "x0 + x1 - 3 = 0" comment ends up on the second of them. Moving an include is the one step that is not pure whitespace. Sorting standard headers should not affect the build, but it is worth compiling to be sure.

No new test is needed. The existing suite is the check: every expected map, coefficient and constant keeps the same value, so every test should pass exactly as it does now. Running the formatter again afterwards should leave these files unchanged.